Today, when the updater is stopped with SIGTERM or SIGINT, the signal's default action kills it. The normal termination path never runs. A normal quit can also go wrong: static destructors run while worker threads (HTTP replies, retries, the log queue) may still be busy, and queued log lines can be lost. The updater should end cleanly in both cases, with its log fully written to disk.

Right now main sets up the shared NSApplication and its delegate, wires the window and the notification that calls terminate, and hands off to NSApplicationMain. Nothing catches SIGTERM or SIGINT, so either signal simply ends the process. A regular exit returns through main and runs static destructors. The log queue and HTTP worker threads may still be using process-wide objects at that point, and those objects are being torn down under them. I want both signals, from the very start of main, to go through NSApplication::shared()->terminate(nullptr). That runs once the main loop is running, so I register with platform::onTerminationSignal right after getting the app.

For the exit itself, a handler set with setExitHandler flushes what must survive and then calls _exit(0). This is better than trying to join every worker, because nothing has to stop cleanly, and no static object is destroyed while another thread still uses it. The log module needs a finishLogging call that drains its queue and waits until the lines are written. After that, fflush(nullptr) writes out any stdio buffers. A test should check that a SIGTERM sent to a running updater leads to a normal termination with the log complete, and that queued log lines are on disk after exit.